Code that checks model data and reports file trouble has to go through the windowed kit just to tell the user something. Headless tests and other non-window callers need the same messages. That includes showing an identical plain OK notice only once per user action. They should get this without a kit or its dialogs.

Today Kit::message_box handles the once-per-action rule itself. A box whose buttons are anything but Buttons::ok always goes to the presenter. An OK box is compared with same_message against the informed_in_action_ list, and a match returns Answer::ok without showing anything. A new box is appended to that list and then shown. Because the rule lives inside Kit, the model code (model_fits_file, the file message helpers) takes a kit::Kit&. The headless test also loads tables into a kit just to drive it. I want the callers to take a kit::UserPort and read data through InputTables instead.

So I am moving the dedup out of Kit into a small object that both Kit and the user port can hold. Kit keeps an informed_ member and asks it whether the box should be shown. If it should not, Kit returns Answer::ok; otherwise the presenter shows it. The rule has to stay the same: only OK boxes are deduplicated, matching on buttons, icon, text and caption but not default_button. Resetting the state on begin_action still needs checking. same_message and the MessageBox type are leaving the header, so I will also check where they now live.

Tests should pin down three cases:
- an identical OK box shown twice within one action appears once;
- it reappears after next_action;
- yes/no boxes are never suppressed.